This FFT/SSE source file does not match the project's formatting style. Some lines run past the column limit. Several `if`/`else` pairs and loop bodies are crammed onto one line. The local `sse_pairs.h` include sits in its own group above the project headers instead of sorting with them. A formatter run or style check on the file would rewrite it, which makes unrelated reviews noisy. I want the file brought into line with the style so that reformatting it leaves it unchanged. The generated code and numerical results must not change at all.

The file holds the double-precision two-lane FFT paths: `radix4_two`, `last_radix4_two`, `pass_tabled_two`, `pass_tabled` and `split_pairs_two`. They are already correct. The problem is purely presentational. The lines that break the style fall into three groups. Some are long single-line statements: the comma-joined store loop in `last_radix4_two`, the `unit` accumulation loop in `pass_tabled_two`, the ternary that assigns `first` in `pass_tabled`, and the second `store_two` call in `split_pairs_two`. Others are one-line `if constexpr (unit) ... else ...` and `if (unit) ... else ...` dispatches. The last is an include block where `sse_pairs.h` stands apart from the `mp4aenc/` headers.

I fix this by applying the formatter's own output rather than hand-tuning each line. That way the result is stable under later formatter runs. Long loops move their body onto the following indented line. The two-way dispatches get each branch on its own line under `if`/`else`. The `first =` ternary breaks after the assignment with a continuation indent. The `store_two` call wraps its last argument to line up with its first argument. I do not turn the comma expressions in the loops into braced blocks or separate statements. That would be a real edit rather than a reformat, and it invites accidental changes to the evaluation order in hot inner loops.

The include move needs more care than the whitespace changes. Moving `sse_pairs.h` after `mp4aenc/table_cache.h` and `mp4aenc/vecmath.h` changes what is already declared when that header is parsed. Putting it later should only make more declarations visible, so it is unlikely to break the build. Still, if `sse_pairs.h` relied on being included before something, the move could hide that. I should check that `sse_pairs.h` includes what it needs, such as the SSE2 intrinsics header, rather than picking them up by accident.

Nothing else should need to change. There are no signature, name or logic changes, so callers and other files are unaffected. The conditions stay exactly as written: the `unit` check on `table[q].re == 1.0`, `table[q].im == 0.0` and `!std::signbit(table[q].im)`; the `sub == 1` early return of 1; and the `im == re + 1 && inc == 2` guard with its `p == 2` choice between `pass_tabled_two<2>` and `pass_tabled_two<4>`. The `if constexpr` still selects at compile time between `twiddle_unit` and `twiddle_two` for `q` from 1 to 3, with `twiddle_unit` always applied to index 0.

For verification, the most direct test is that transform output stays bit-identical on the existing FFT and encoder test vectors. That should cover both the unit-twiddle and general-twiddle specialisations of `last_radix4_two`, and both the interleaved fast path and the strided path in `pass_tabled`. Running the formatter in check mode over the file should report no differences. A clean build with the reordered include confirms `sse_pairs.h` stands on its own.